Several sources no longer match the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch: trailing comments that sit out of line with their neighbours, and lines that run past the column limit. This file, a benchmark command and a test file all drift this way. Anyone who formats before committing drags these unrelated edits into their own work, and a formatting check would flag them. I want these files brought in line with the existing formatter configuration, with no change in behaviour, so that formatting them again changes nothing.

In this file the drift is small and mechanical. Some runs of member declarations with trailing comments do not line their comments up. `openError`, `changed` and `listError` each put their comment right after the semicolon, while the next line, `mayHoldFolders`, is longer, so the comments in that run start at different columns. The same happens with `size` before `state`, and with `m_sleeping` before `m_owedWakeUps`. The `m_maxKept`, `m_kept` and `m_lent` run has the opposite problem: its comments are aligned, but one column further out than the longest declaration needs. The `FolderShard` constructor's member initializer, with its empty `{}` body, runs past the column limit.

The cause is only that these lines were written or edited without running the formatter. The project's formatter configuration is the reference, so I reformat the files to match it and leave the configuration as it is. Tuning the configuration to fit a few stray lines would cause more churn elsewhere and hide the real point, which is a clean tree. For the aligned runs, each comment moves to the column the longest declaration in the run needs. For the constructor, the empty body's closing brace moves to its own line so the initializer fits. No identifier, initial value or comment text changes, so the compiled result is the same.

The other files need the same treatment. In the benchmark command, the usage `fprintf`, the long `printf` argument list and the `Registration` line are wrapped. In the test file, the `renameat2` assertion is wrapped and the `ChangeCase` values in `INSTANTIATE_TEST_SUITE_P` are re-laid out with one argument per line. The test's lambdas, expected issues and counts must come through untouched, because those are what the tests check. I review them by eye instead of trusting the reflow blindly.

Nothing here needs a new test, since no behaviour changes. What matters is that running the formatter over these files afterwards yields no changes, that the build still succeeds, and that the existing suites pass as before. That includes the parameterised changed-tree cases, whose names and expected values must match what they were.